Each language header exposes a loose free `class_spec()` function, so the dispatcher has to know each language's quirks separately. Nothing checks input length or script before analysis either. Adding a language should mean filling in one uniform description, and the frame should turn away foreign or oversized input with each language's own error message.

Today the Arabic header, like the other languages apart from Finnish (which has no Error), declares its Verb, Table and Error and then a free `class_spec()` returning a `python::ClassSpec`, pulling in `python/record.hpp`. The dispatcher probably reaches into each namespace by hand. To make every language look alike, I am giving each one a `Language` descriptor that bundles the types, an `analyse` entry point (for Arabic, `Verb::from_lemma` rather than `from_infinitive`), a `writes(char32_t)` predicate for the characters a citation form may hold, a `refuse` that builds the error for input turned away up front, and `class_spec` as a static member. A concept in the shared header checks the shape at compile time, which is better than a virtual base because everything stays static.

For Arabic, `refuse` returns a default `Error{}`, so Error has to be default-constructible and its `message()` has to fit rejected input. The concept requires `analyse` to return exactly `std::expected<Verb, Error>`. I still need to check that `from_lemma` does. `writes` must be defined in the source file and should cover the Arabic letters and diacritics. The definition of `class_spec` also has to move onto `Language`. Tests should cover Latin letters, digits and a leading combining mark being refused, input longer than `kMaxInputChars`, and ordinary lemmas still conjugating.